When an output change for a part reaches the synth on the audio thread while another thread holds that part's hand-over, the audio thread must not wait for it. The new selection should still be recorded at once, and the part should keep its current output. Routing should follow on the next idle pass once the hand-over is free. Without a test, this can quietly break: the audio thread could start blocking, or the change could be lost.

From what I understand, on the audio thread the synth only tries to take a part's hand-over when it reroutes an output. If the try fails, the selection is written and the idle path does the actual routing later. I want a test in the outputs suite that holds this in place. The setup opens the synth and sets part 4 to output 2, so its first output is 4. A second thread then holds a PartLockHold on part 4. Inside an AudioThreadScope, the test sets output 9. Afterwards the part's first output must still be 4. The test then releases the holder, joins it, calls idleTick, and expects a first output of 17.

I use a pair of std::promise objects instead of sleeps, so the order is fixed. The holder signals once it owns the hold, and the main thread tells it when to let go. The release and join must happen before idleTick. Otherwise the idle path would meet the same held hand-over and the final check would not be testing the deferred routing. The scope has to close right after the write, so idleTick runs as a non-audio thread. The file needs includes for future, audio_thread.h and part_lock_hold.h. Whether thread is already included still needs a look. Alongside this, getBlockKind(nullptr) is expected to report kBlockSingleSlot rather than 0, so those expectations change as well.